Converting UTF-16 text back into a single-byte code page is slow whenever the text is not plain ASCII. Every such character is looked up by scanning all 256 byte values of the page, so long non-English strings cost far more than they should. Encoding should take roughly constant time per character, for every code page. The output must stay exactly the same as today: the lowest byte wins when two bytes decode to one character, unmappable characters and surrogates become '?', and a surrogate pair still yields a single '?'. A page that the system cannot convert must still be refused.

Right now each data::CodePage keeps only a 256-entry toUnicode_ array, filled from platform::codePageCharacters. Decoding is a plain index. Encoding in fromUtf16 has an ASCII shortcut: when a unit below 0x80 decodes to itself, it is emitted directly. Any other unit goes through a linear loop over all 256 bytes that takes the first match. The only structure is the forward table, so each non-ASCII character costs up to 256 comparisons. A reverse map is the obvious fix.

I don't want every CodePage to build its own 64K reverse array. So I'll put the table on the platform side: one table per code page, built once from codePageCharacters, cached in a mutex-guarded map behind a find function, and returned as a const pointer that CodePage holds instead of toUnicode_. A null entry records that the system lacks the page, and the constructor then throws the same "cannot convert" error. The constructor still rejects any byte without a character. Decoding reads through the table, and encoding becomes one lookup that returns an optional byte, with '?' as the fallback. That makes the ASCII shortcut unnecessary.

The reverse array uses 0 to mean "unmapped", so byte 0 needs care. I'll answer unit 0 directly, only when byte 0 is defined as U+0000. I'll fill the array from the top byte down so the lowest byte wins for duplicates, which matches the old first-match scan. Surrogate handling stays as it is, and the now-unused cerrno include can go. Tests should pin down the following: round-trip of all 256 bytes on several pages, U+0000, a character two bytes decode to, unmappable characters, lone and paired surrogates, and an unsupported page still throwing.